The option buttons (the `ua` control) can only be operated with the mouse. Keyboard users cannot select an option with the space bar or move through a group with the arrow keys. Tab stops on every option instead of once per group, and nothing shows where the focus is. The options should behave like standard radio buttons from the keyboard, with a visible focus mark, so the window is usable without a mouse and by assistive technology.

Today `UserControl_Click` does all the work. It emits Click, walks `ControlsOnWindow<ua>` for options whose Tag matches and turns them off, then sets this one on. The space bar and an accessibility toggle action need that same behaviour, so I am moving the body into a public `PerformClick` and having the click handler call it. The arrow-key neighbour lookup and the tab-stop logic also need the group, so I am pulling the Tag-matching walk into `Group()`, which returns the options including this one. That is better than repeating the loop three times.

Only one option per group should be a tab stop: the first enabled one that is on, else the first enabled one. Which one that is changes whenever Value or Enabled changes, so both setters recompute it. `Redraw` paints the dotted rectangle from `FocusMarkAround` around the caption while `ShowsFocusMark()` holds. Tests should check that Tab lands on one option per group, that moving the selection or disabling the selected option moves the tab stop, that the mark is drawn only with keyboard focus, and that Click still fires for an option that is already on.